The sale benchmark decides whether a PUT landed with its own ad hoc check on the HTTP reply. That check can drift from how the rest of the client interprets write replies. The benchmark should judge "was the sale recorded" the same way the client library does, so that a benchmark run cannot quietly time failed writes.

In salerequest, each iteration sends the sale text with counter.client.httpput and then asks Sale::notlanded(reply) whether to abort with "la vente n'a pas été enregistrée". That helper is a benchmark-side view of what a failed write looks like. It probably duplicates or approximates the parsing the client already does, so the two can disagree, for example on a 2xx status whose body reports a rejection. I want the benchmark to go through the shared reply interpretation instead: WriteResult::read(reply) followed by recorded(), which needs the api/WriteResult.h include.

The loop logic otherwise stays as it is: on failure it calls SkipWithError and breaks. Sale::notlanded may have other callers. I still need to check that before removing it. Recorded() must be false for transport errors, non-success statuses and explicit rejections. A test on WriteResult should pin those cases and confirm that a normal accepted sale reads as recorded.